The test helpers that build PNG, TIFF and BMP fixtures in memory or on disk use structs whose names end in "Spec". That name is misleading in a test suite. These structs don't specify the format or what a decoder should return. They describe how one particular fixture file is laid out: dimensions, samples, strips, tiles, compression, headers and pixel bytes. Readers confuse them with expectations. The three fixture-description types should be renamed to say what they actually are, and every test that builds fixtures should be updated. Fixture bytes and test behaviour must stay the same.

Today the shared test header defines PngSpec, TiffSpec and BmpSpec. It also defines the writers that consume them: WritePng, the Tiff convenience constructor, WriteTiff and BuildBmp. Each struct is a plain bag of fields, such as width, height, colorType, samples, bits, rowsPerStrip, tile, compression, headerSize, bpp and the raw rows or pixels. A writer turns it into file bytes. Nothing in them states what the decoder ought to produce. Expectations live elsewhere, for example in PixelCheck, the hasAlpha and width/height fields of TiffCase, and the want vector in BmpCase.

That split is why "Spec" reads wrong. In a case table like TiffCases, a member called make that returns a TiffSpec sits next to fields that are the actual expected results. It is easy to read "spec" as the specification being tested against. The structs really describe the layout of the input file, so I'm renaming them to PngLayout, TiffLayout and BmpLayout. I'm keeping the family naming consistent rather than renaming only the TIFF one, because they are used side by side in the noise and hostile-input tests.

I considered other names. "Options" or "Params" would suggest knobs on the writer rather than a description of the file. "Fixture" is already how I'd talk about the resulting bytes. "Layout" matches what the fields encode: strips versus tiles, interlace, header size, orientation and row packing. The helper function Tiff keeps its name and only its return type and its local's type change. WritePng, WriteTiff and BuildBmp keep their names and take the renamed types by const reference as before. Field names inside the structs stay untouched, so every `s.width = …` style assignment compiles unchanged. In BmpCase the member is still called spec. Renaming that member isn't necessary for clarity of the type, and it would widen the change, so I'm leaving it.

This is a mechanical rename. I have to touch every user: the TIFF case table's std::function return type and each lambda's local, the BmpCase member, the noise generators, the huge-dimension bomb test, the ICO DIB helper and its embedded PNG, the PNG colour-type and chunk tests, and the open-by-content test. I'll search the whole test tree for the three old names to catch any remaining users. I won't leave aliases behind, because keeping the old names alive would defeat the point.

No behaviour changes, so no new test is needed. The existing decode tests are the check. They must still compile and produce identical fixtures, and they must pass exactly as before. A clean build of the test targets confirms that no reference to the old names survives.